Today every ticket handed to the WAL sync stage has to be run by the stage thread. A lone writer therefore pays twice per commit: it wakes the sleeping stage thread, then sleeps itself until the sync comes back. The writer that hands work over should be able to run the stage's queued work on its own thread, once it has let go of its locks. Tickets must still complete in order. Anyone waiting on the stage (a drain, a floor wait) must never be left waiting because a wake-up was held back.

Right now stage_main is the only thing that consumes the queue. It sleeps on g_sync.work while head is empty and then detaches the whole list as one batch. It runs each ticket through stage_run_ticket and moves the floor after each one, to the next ticket in the batch or else to the queue's new head. At the end it adds the count to completed and broadcasts done if any drainer sleeps. wal_sync_hand_over appends a ticket and signals work whenever stage_sleeps is set. A single committer therefore always costs a cross-thread wake-up plus its own wait, even when nothing else is in flight.

I want the handing thread to be able to run that batch itself. The batch logic has to come out of stage_main into a shared function so both paths run identical code, including the floor updates and the completion accounting. Two runners must never overlap. Tickets have to complete in order, and the stage's per-batch state assumes a single user. So I add a running flag under the lock. Taking a batch is allowed only when head is non-empty and running is false, and the runner clears the flag under the lock when it finishes. stage_main now loops while taking a batch fails, so it also sleeps while a helper is running. The batch function returns whether more tickets are queued. A helper needs that answer because the stage may still be asleep. stage_main ignores it because it loops anyway.

The other design question is the wake-up itself. I don't want a per-call parameter on hand-over. Instead a thread-local hold flag, set with wal_sync_hold_wake, tells hand-over to skip the signal and record a thread-local owed wake. After that the thread must do one of three things. It can help, which runs the batch and clears the debt. It can find a batch already running, and then settle the debt by waking the stage only if tickets remain with no runner and the stage is asleep. Or it can call wal_sync_settle_wake before taking on more work. stage_wake_if_idle makes that check under the lock and signals outside it, so a helper that finishes with more queued wakes the stage for the leftovers.

The risk is a held wake-up stranding a waiter. stage_wait covers wal_sync_drain and the floor wait. Before it polls or sleeps it clears the owed flag and calls stage_wake_if_idle. That way, whatever a holding thread skipped gets picked up before anyone blocks on it. I call it unconditionally there rather than only when a wake is owed, because another thread may be the one holding. The check costs one lock round-trip, and stage_wait only reaches it after the fast ready test has failed.

On the edge cases: wal_sync_help refuses on the stage thread, and sets t_on_stage while it runs so that nested waits inside a ticket return early, as they do on the stage. The header contract says the caller holds no lock the stage takes; the committer call sites still need a look to confirm they call help or settle only after releasing their locks, and that every path that sets hold settles before taking more work. completed stays written only under the lock by whichever thread runs, and the header comment about the stage being its only writer is probably worth adjusting.

Tests should pin down several things. Holding plus helping runs a lone ticket on the caller's thread with no stage wake-up. A help that finds a batch running returns false but still leaves the stage woken for what remains. A drain or floor wait issued after held hand-overs completes without anyone calling help. Under concurrent helpers and the stage thread, tickets complete in hand-over order, and in_flight and the floor stay consistent throughout.